The echo analysis decides whether there is an echo, and at what delay, from a single-template delay search. It also reports the ERL from one 100 ms block. That is fragile. Tones and other repeating Tx give ambiguous peaks. Swapped Tx/Rx files are not told apart from "no echo". A single block can be spoiled by double talk. We want sturdier evidence kept in the analysis and exported in the JSON: a whitened cross-correlation delay search over all Tx-active audio, a per-second track of the delay, and an ERL that rests on every qualifying block. It should also be clear that these values sit outside the bit-exact contract.

Today the analysis record holds the sample count, the capture checks, the single-template DelaySearchRecord, the ErlRecord and the per-frame data. Findings decide whether an echo exists with NoEchoFound, which trusts the template search's confidence and peak. The ERL record rests on one block. Nothing in the record can tell "no echo" from "the files are swapped" or from "Tx repeats so every lag looks alike". That is why the delay advice can be wrong. It may tell someone to lower the bulk delay when no setting would help at all.

I'll add a phase-transform (whitened) cross-correlation computed over the Tx-active segments of the whole capture. It goes in a WhitenedDelayRecord that holds the lag range, the peak and its lag, and the next peak more than 8 samples away. It also holds the median floor, the highest peak farther than one echo path spans (far), the highest peak that far from both of those (third, which flags a repeating Tx), and the best positive-lag peak. With these fields the findings can classify the echo as None, Swapped, Repeating or Found instead of giving one yes/no answer. A DelayTrackPoint vector records each stretch of about a second: its middle time, its lag centre and its peak-to-median ratio. That exposes drift. An AllBlocksErlRecord averages over every block whose Tx lies strictly between -20 and -10 dBm0, at the whitened delay. It drops blocks whose loss is more than 5 dB below the median block's, because that points to near-end speech. I'm keeping the existing template search instead of replacing it, so EchoFound can fall back on it when the whitened search is unmeasured (no Tx-active segment).

The spectral work runs after the main pass, so the record keeps copies of the raw Tx and Rx captures, taken before any filter. Those copies get emptied once the evidence is computed, which keeps memory bounded. FFT results vary in their last bits by CPU, so both the struct comments and the JSON writer must say these values are outside the bit-exact contract. Edge cases: no Tx-active segment leaves measured false; a zero median needs a guard when computing the ratio; a negative peak lag means swapped files unless the positive peak is close to it; no qualifying block leaves allBlocksErl unmeasured.

Alongside this, the JSON export needs whitenedDelay, delayTrack and allBlocksErl objects. DelayReason takes a noAdvice string so it can stay silent on settings when there is nothing to fix. Tests should pin down a pure delay giving a peak near 1 at the right lag, swapped files classified as Swapped, a tone classified as Repeating, and double-talk blocks being excluded from the all-blocks ERL.